The GUI tests drive the program while its worker is still finishing a load or start-up. They work around the window ignoring input during that time by giving input again. They retype Ctrl+O, re-click page buttons, and re-click clip-editor notes after a quiet spell. Now that input arriving during that time waits for the worker and is handled once, these repeats can add extra actions, such as a second drawn note. The tests should give each input exactly once and simply wait longer for its effect.

Today the helpers assume the window drops input while the worker finishes. open_by_keys presses Ctrl+O up to three times, each with its own timeout. show_page clicks again when less than a hundredth of the picture changed after 3 seconds. In the clip-editor test, the wait after drawing each note clicks again when no note-on has reached the probe within a deadline_ms(5000) deadline. That relies on a press on an existing note only sounding it. Since input is now queued behind the worker rather than lost, each repeat is delivered later as a real action. A second Ctrl+O can reopen the dialog, a second page click can do more than intended, and a repeated note click may add or remove a note. So I remove all retrying and give each input once.

Without retries, a single wait has to cover the whole load. I raise open_by_keys' default to 45000 and drop the per-call 15000, 20000 and 30000 arguments in the slot, states, playlist, librarian, rack and clip-editor fixtures, so they all share that default. The note loop keeps its 60000 wait and just looks for the note end of that key among the events received since the click, so the tick capture goes. The clip test should still pin down that each drawn note sounds once, is saved and undone, and plays at its tick. The comments change to say that early input waits rather than being repeated.